The call graph view tests and the call graph widget tests each carry their own private requester fake. Each fake answers a request on the next turn of the event loop. Each test file also has its own hand-rolled message listener that records broadcast messages. The widget tests also walk the proxy model recursively to find a row by name. These copies are drifting apart, and every new panel test is likely to copy one of them again. I want one shared set of test helpers for the call graph panel tests. The existing tests should keep checking the same behaviour.

In the view test, FakeRequester pushes every CallGraphInputParameters into a vector the test owns. It then answers with an empty CallGraph through a queued QMetaObject::invokeMethod on qApp. The widget test has GraphRequester, which does the same queued answer but returns a NextGraph set by the test. It also exposes FixtureNames through GetFunctionNames and reports a 1.0 ms sample interval. Next to it sits MessageCapture, and the ClearFilter test in the view file builds a one-off local Listener struct that only keeps message names. That is two requesters and two listeners that differ only in small options.

I am putting them into the shared PluginTests support header as QueuedRequester, MessageRecorder and FindRow. I am not making one fake inherit from the other, because a single class with optional inputs covers both uses. QueuedRequester takes a requests pointer that may be null; the widget test passes nullptr, so the push has to be guarded. It also takes an optional names pointer. When NextGraph is unset it answers with a fresh empty graph, which keeps the view test's old behaviour. GetSampleIntervalMs returns 1.0 only when names are supplied and 0.0 otherwise. I should check that no view test relies on the interval. MessageRecorder defaults to kBroadcastListenerId and stores whole Message objects, not just names. The support header now needs MessageListener, the requester header, QAbstractItemModel and QCoreApplication included.

In the view file, MakeView constructs QueuedRequester with &mRequests. The ClearFilter test now uses a MessageRecorder on &mListeners. Because the recorder keeps whole messages, its assertion changes shape: it first asserts exactly one message, then checks that its GetName() is "CallGraphFilterCleared". The old version compared a vector of names. The assertion on the request Reason being ERequestReason::FilterCleared stays unchanged. The widget test drops its local classes and its now-unused QStackedWidget include, and its Row helper delegates to FindRow.